Three solvers for the text tasks need to match the tasks as they are now set. The bead-chain task now asks how many chains there are, not which option is right. It also needs the usual wrong answers: the limit on the rare colour ignored, the last two beads treated as not neighbours, and «at most» read as «exactly». The colour-transition chain needs wrong answers for a pupil who overlooks the first or the second rule. The address task now lists the domain levels from the top down, at least three of them, instead of naming three fixed parts.

At present `byTransitions` parses each rule into a map from a colour to the colours that may follow it. It then takes the one option of the right length that starts with an allowed first colour and obeys every transition, read forwards or, as a slip, backwards. There is no way to model a pupil who forgets one rule. I want to add a `missed` argument. Zero keeps today's behaviour. A value of 1 or 2 names the rule, in the order the rules are given, that the pupil overlooks. To know that order, I record each rule's colour in a string as the rules are parsed. The check becomes `keeps(o, free)`, which skips transitions whose earlier bead has the colour `free`. For a slip, the option must pass with the forgotten rule left out and fail with all rules in force. The second condition matters: without it, the correct answer would also count as the slip's answer, and `theOption` would see two matches. If `missed` is larger than the number of rules, I fail with "no rule N to overlook" rather than index past the end. I only expose forward slips for rules 1 and 2, since that is all the tasks need.

The bead task has changed from picking an option to counting. The old `text.beadsByNeighbours` paired `letters` with `colours` and tested each option. Counting needs no letters, only the colours, the rare one, `length` and `most`. The simplest trustworthy method is to enumerate every chain of colour indices with an odometer, which increments the last place and carries leftwards, and count the chains that pass. I bound the length to 3 through 8 and require at least two colours. That keeps the brute force small. It also rejects lengths where like ends and unlike neighbours cannot both hold. Two beads, for example, would need the same colour twice side by side.

The three slips share the loop through an enum. With `RareFree` the count of the rare colour is not checked. With `LastPairFree` the step at index `length - 1` may repeat a colour. With `RareExact` the test is `rares == most` instead of `<= most`. A colour named as rare but absent from the list still fails.

For the address, `text.addressByDomains` glued `host`, `domain` and `top` in a fixed order. The tasks now give a list `levels` from the top level down. The address writes them from the lowest up, so I reverse the list and join it with dots after the host. I require at least three levels, because with two, knowing only which one is the top already gives the order and the task tests nothing. The rest, `drawnParts` and `spelling` over the labelled table, stays as it is.

Dropping `text.beadsByNeighbours` and `text.addressByDomains` means every task description that refers to them has to move to the new names and givens: `levels` instead of `domain` and `top`, and no `letters` for beads. That still needs a look through the task data.

Tests should pin the counts. Four colours with four beads give 18. Five beads give 54, or 84 with any number of yellow, 72 with the last pair free and 36 with exactly one yellow. At most two yellow gives 24. A two-bead chain and an unknown rare colour must fail. For transitions, each overlooked-rule solver must return the option that breaks exactly that rule, and a third rule index on a two-rule task must fail. For the address, a three-level list must come out reversed, and a two-level list must fail.